Checking a wheel against drawings is slower than it needs to be in two places. Counting how many stored tickets land in each (main, bonus) match pair still goes through every ticket for each drawing, even when only a handful of places are drawn. Listing the winners of a drawing still produces a match code for every ticket and throws almost all of them away, even for a full wheel where winners are rare. I want both to run much faster. Results must stay exactly the same, and progress reports and cancelling must keep working during long walks.

Right now CountMatches has three paths. A full wheel is counted by formula. Stored tickets are counted from bit columns, one per place, added up 64 tickets at a time. Anything else is walked. Walk goes through every ticket in order and hands the sink a batch of at most kBatch match codes. The winner check in the other file filters those codes against its win table and adds the hits to the list. So even for a large full wheel, every ticket gets a code computed and copied into a batch, only to be dropped. The column count also grows with the number of tickets, for every drawing.

For counting stored tickets I want the cost to depend on the drawn places, not on the tickets. BuildSubsetCounts will keep, for every set of fewer places than the pick size, how many stored tickets hold it. Sets of exactly pick size need only one bit each in ticketSets_, since such a set either is a ticket or is not. From those tables, the count for each exact (main, bonus) pair follows by inclusion-exclusion over the subsets of the drawn places. The number of subsets doubles with each drawn place, so I cap this path at kSubsetPlaces, twelve places of main and bonus together, and leave larger draws to the columns. Widening the columns would not help, because they stay linear in the tickets. The tables use colex ranks with places numbered from the last (Reversed). That way, walking tickets in order while building meets their sets nearly in order. Building must refuse, and return false, when there are no stored tickets, when the tables would pass memoryCap_, or when they would be large beside the tickets themselves.

For winners I want a walk that hands out only wanted codes. WalkWanted takes a table of wanted codes, and its sink receives ascending 1-based ticket numbers, their codes, and how many tickets have been walked so far. For a full wheel, the walk goes slot by slot with the code so far. A reach table says whether the remaining places, each adding 0, 1, 16 or 17, can still reach a wanted code. When they cannot, the whole subtree is skipped and its tickets are counted with Combinations. Narrow stored tickets get a direct popcount loop. Other sources fall back to Walk and filter the codes.

Skipping large stretches means the sink could go a long time without being called. That would starve progress reports and cancelling. So the sink must be called at least every kBatch * 16 tickets walked, even with no hits, and every loop must stop as soon as the sink returns false. The reach table is sized for at most ten remaining slots, and I need to confirm that pick sizes stay within that. CountMatches still requires the bonus mask to hold at most 4 places.

Other code has to follow. CheckWinners should call WalkWanted with its win table. For a full wheel with fewer bonus places than kCountBonuses, it can first count winners by formula and call the new Reserve on the win list, so the list does not keep growing. The file's opening comment and the CountMatches comment need to describe the subset path, and SubsetBytes should report the tables' size the way ColumnBytes does. The benchmark should check against a plain bit-sliced count.

Tests should pin down several things. CountMatches by subset counts must equal CountMatchesByWalk for random stored ticket sets and draws of up to and exactly twelve places, and draws past twelve must still match through the columns. BuildSubsetCounts must return false with no stored tickets. For full, stored, wide and unranked sources, WalkWanted must hand out exactly the tickets and codes that Walk yields for wanted codes, in ascending order. Its walked count must never go more than kBatch * 16 tickets between sink calls. A sink that returns false must stop the walk.